The FMC mirror can leave stale runway data in the published KSTRN variables. If the destination changes to an airport that lacks the old arrival runway (KPDX's 28R, then KOLM), the arrival runway designation and coordinates keep showing KPDX's runway, even though the departure side is right. Also, if the flight plan is cleared and the same plan is loaded again, the runways are not published again, so the variables stay at zero. The mirror should clear runway variables that no longer apply and should republish runways when a plan comes back.

The mirror already reacts to a new destination by looking up only the arrival airport; the existing test ANewDestinationAloneIsTheOnlyLookup confirms KOLM becomes the arrival while KSEA stays the departure. But the flight plan description probably still names KPDX's 28R, and since KOLM has no such runway the lookup likely finds nothing and leaves the previous KSTRN_ARR_RWY_DESIGNATION and its position values as they were. A failed runway match needs to write zeros, not keep the old values. The departure runway must not be touched, because only the arrival changed.

The second problem is about remembered state. The mirror seems to skip lookups when the airports have not changed since the last pass. When the plan is cleared, the variables drop to zero. If the same KSEA–KPDX plan is reloaded, the mirror likely still thinks those airports are current and never publishes their runways again. Clearing the plan should also reset whatever the mirror remembers about what it last looked up. Reacting only to the airport identifiers is not enough here, because the identifiers are the same before and after the reload. I still need to check exactly where that cached state lives and what else reads it.

The tests should pin down both cases. For the new destination, I let the first plan settle until 28R is published, then add KOLM as waypoint 5. The arrival designation and KSTRN_ARR_RWY_LATITIDE (its unusual spelling is what the variable is actually called) should both read zero, and the departure designation should still be 16L. For the reload, I clear the plan, assert the departure designation is zero, and load ksea-kpdx-16L-28R.pln through the test-data path helper, which needs the testfiles include. Then I run two refresh-and-idle cycles, since the departure and arrival lookups probably settle on separate passes, and expect 16L and 28R back.